Several source files in the index probe cache and nearby code have lines much longer than the rest of the project. They are hard to read in side-by-side diffs and narrow editors, and they fail the project's formatter at its column limit. The code should be reformatted so that every line fits the limit, in the formatter's usual style. Nothing about behaviour should change, so the layout cleanup can be reviewed without any doubt about the logic.

In the cache's implementation file, a few statements sit on a single line well past the column limit. The guarded `slot_of_.resize(...)` calls in `Arrange` and `Claim` are the main ones, along with the compound condition in `Claim` that tests `slot < 0` or a slot tagged by another record, and the tag reset in `Forget`. The header, other index code, the buffer log, the progress bar, the status bar and the tests have the same kind of overlong lines. The cause is only layout: these lines run past the formatter's column limit.

I will apply the formatter's wrapping instead of rewriting anything. A brace-less `if` gets its body on the next line, indented. The long `||` condition breaks after the operator, with the continuation aligned inside the parentheses. Long ternaries break before `?` and `:`. I am tempted to pull the repeated "grow `slot_of_` to fit `record`" logic in `Arrange` and `Claim` into a helper, but that would mix a refactor into a formatting pass. The review should show tokens that did not change, so I leave the structure exactly as it is. Where the formatter joins lines that now fit, such as the `TaaBufferLogArray` constructor and the `Entry` initializer, I accept that too so the tree is stable under it.

The one thing to check is that no brace-less `if` or `for` picks up a second statement when I rewrap it. Each body stays a single statement. No new test is needed. The existing cache and transfer-pass tests should pass unchanged, and running the formatter again should produce no further edits.